Shapefiles whose .cpg names a KOI8 or ISO 8859 code page cannot be read, even though iconv supports those encodings. When the host looks up such a page by number, for example 20866 or 28595, it finds no byte table, so the table's texts cannot be decoded. These pages should be recognised by the names iconv actually uses, so their texts convert correctly.

Right now `table_for` builds a byte table for a Windows code page number by asking iconv for "CP<n>", then "IBM<n>". That works for the DOS and Windows pages. It fails for the KOI8 and ISO 8859 pages, because iconv knows them only as KOI8-R, KOI8-U and ISO-8859-x, not as CP20866 or CP28595. Since the shapefile code will now refuse a .cpg that names a page the host does not read, instead of falling back to ANSI, this gap would turn valid files into read errors.

I will move the number-to-name mapping into a small helper that returns candidate names in order, and have `table_for` try each until `build_table` succeeds. The result is still cached under the number, including a null result. The mapping is as follows. 20866 maps to KOI8-R and 21866 to KOI8-U. Numbers 28591 through 28599, plus 28603 and 28605, map to ISO-8859-(n−28590), which gives 8859-13 and 8859-15 for the last two. Everything else keeps the CP/IBM pair. This could be a flat lookup table, but a list of names extends the existing fallback without adding a special case.

Tests should check that 20866 decodes Cyrillic as KOI8-R, that 28595 gives ISO-8859-5, that 28605 gives ISO-8859-15, and that an ordinary page such as 866 still resolves through CP or IBM.